tessaly-cli speaks in two languages at once. The final messages follow --lang zh|en (or the system language), but the help, the command summaries, the option descriptions, usage errors such as an unknown or repeated option, a bad --port or --set value, the "port busy" notice and the refusal of a bad --lang value are always English. A Chinese user therefore gets English around Chinese messages. Every text the command line prints, help and diagnostics included, should follow the chosen language. The exit statuses must stay the same, and the help should remain readable and aligned in both languages.

At the moment the options are file-level constants whose descriptions are built during static initialisation, long before main() reads --lang. Wrapping them in QCoreApplication::translate would do nothing, because no translator is installed when they are built. The help comes from QCommandLineParser::helpText(), which adds its own English "Usage:" and "Options:" headings that I cannot translate. Parse failures are reported with parser.errorText(), which is English as well. So making this bilingual is more than wrapping strings. The option objects have to be created after the language is chosen, and both the help and the parse errors have to be produced by my own code.

I will put the options into an Options struct that holds QCommandLineOption members, with a list() method that returns them in the same order as today. parse() builds it on the stack, and main() has already called useLanguage by the time that happens. I will also add the help option myself, under h, help and help-all, so that I no longer rely on addHelpOption. That call brought --help-all along, which is why the old code had to check for it separately. A single isSet(options.help) now covers all three names.

helpText() will write the usage line, the description, the list of commands and the options itself. Aligning the option column is where Chinese needs care. Some value names, such as 路径, 文件 and 格式, become Chinese, so a plain length in characters would misalign the descriptions. I will compute the display width with a small terminalWidth function that counts the CJK, Hangul and full-width ranges as two columns. The column width is the widest option syntax. Each option's syntax is padded by that width minus its own width, and any newline inside a description, as in the --db text, is indented by the column width plus four.

For parse errors I will rebuild the message from what the parser exposes. unknownOptionNames() gives the unknown options directly. For "Missing value" and "Unexpected value" I will take the quoted option name out of errorText() with a regular expression. Any other text falls back to errorText() unchanged, so an unforeseen error still gets reported, only in English. The other usage errors follow the same pattern: the repeated option, the missing or extra command, the --port and --set ranges, --format, --output on a command that writes no file, and the messages from takesNoOptions and takesSetOrAll. All of them become translate("Cli", …) with the Chinese source text, as the existing runtime messages already are.

Several other places have to change too. The command summaries in the probe, load, ports, backups and restore commands need translating, and allCommands() is called after useLanguage, so they will pick up the language. main() has to install the language before it reports a refused --lang. That is probably why chooseLanguage should return only the refused value, with refusalText turning it into a message after the translator is in place. The GUI main gets the same reordering and its traffic-log warning. The English translation file will need every new "Cli" and "Language" source string. I still need to check that file, since a string with no translation shows up as Chinese in English mode.

The tests should pin down several things. --help exits with success and prints localized headings under both --lang zh and --lang en, with the description column aligned. An unknown option, a missing value such as --port with nothing after it, and an unexpected value each give a localized message and the usage exit status. A bad or empty --lang is refused in the chosen or system language and exits with 2. The existing range and repetition errors keep their exit code in both languages.